When a page's title is set loosely, with its lines about one and a half font sizes apart, only the first line comes back as the title. For example, "Example Database / Getting Started" yields just "Example Database". The whole multi-line heading should be recognised as the title.

In TitleFromPage, after the first heading line, each following line that is not on the same row is tested against the vertical gap from the current bottom. If next.top - bottom exceeds 1.2 * first.size, the loop breaks and the title ends. For two 24-point lines with tops at 100 and 160, the gap is probably about 36, which is 1.5 sizes. That is past the 28.8 limit, so the second line is dropped. Tight leading passes this test, but generous leading does not. I'll raise the factor to 1.6 sizes, which admits a one-and-a-half-size gap with some margin. I'll add a short comment saying why. Keeping the test relative to first.size keeps it scale-independent. The cost is a looser limit, so I still need to check that a running head, or body text that follows closely, isn't pulled into the title.

The new PageTitle test case pins this down. Two 24-point lines at tops 100 and 160, followed by body text at 240, should give the full title "Example Database Getting Started". The second expected field should stay "Example Database". The existing cases, such as the running head above the title, should keep passing and show the wider threshold hasn't swallowed neighbouring lines.